Today, just asking whether a folder has been granted (for example with --show-cli-access, or running the CLI with nothing granted) creates the Clipwell settings folder on disk as a side effect. Only an actual grant should create it. Merely reading or showing the grant should leave the disk untouched.

Right now sharedContainerPath() always resolves the folder, either from CLIPWELL_CONTAINER_DIR or from the config folder plus "/clipwell". It then calls QDir().mkpath on it and returns empty if the folder is not a writable directory. Every caller goes through it, so a read-only lookup of the bookmark file also creates the directory. I'll add a create flag that defaults to false. Without it, the function returns the absolute path and skips mkpath and the writability checks. With it, the current behaviour stays. The flag has to pass through CWBookmarkManager::sharedContainerURL and bookmarkFileURL, and createBookmarkForFolder will pass true.

I'd rather use a flag than a separate function because the path resolution is shared. When create is false, the path may not exist. Callers that read the bookmark file then probably just find nothing, but that deserves a look. Tests should check that --show-cli-access with nothing granted leaves the container absent. They should also check that running the CLI against a missing container fails with "No bookmark exists" and does not create it.